The conversion history lives only as text inside the history window's edit control. The main window keeps the history limit as a separate integer and hands it to the window on every append and again when the log is written at program end. This ties history handling to a widget and makes it awkward to test or share. The help file is also a single string with the help window glued on after a ">" marker. The history should be held and limited outside the window, with the window only showing it. The program's help file and its help window should be kept as separate parts, so message boxes can be given either one clearly.

Today MainWindow holds historyLimit_ as an int and passes it to HistoryWindow::appendHistoryLine after each conversion and to writeLogAtProgramEnd from saveSettings. HistoryWindow reads and writes its lines by splitting and joining the text of its QPlainTextEdit. The history's state therefore is the widget's text. Help works in a similar ad hoc way. loadSettings sets helpFile_ to the program help path with ">vexo" appended, and showBox falls back to that string when box.helpFile is empty.

I'll give MainWindow a History member that owns the lines, the limit and log writing. applyStartUpSettings calls history_.setLimit, showOutcome calls history_.Append, runConversion reads history_.limit(), and saveSettings calls history_.WriteLog. HistoryWindow takes a History& and registers as its observer. It updates its text from LineAppended, LinesTrimmed and LineErased callbacks rather than rebuilding the whole text. I could have kept the window as the owner and just moved the limit into it. But that leaves the data inside a widget, and the point is to get it out. Declaring history_ before historyWindow_ is not enough on its own, because historyWindow_ is a Qt child that only dies in the QWidget base destructor, after history_ is gone. So ~MainWindow deletes historyWindow_ explicitly after resetting library_. That runs ~HistoryWindow, which clears the observer while history_ still exists.

For help, I'll replace the string with a HelpTarget that has file, window and topic. loadSettings builds it from programHelp and kProgramHelpWindow. In showBox, when the box's own help file is empty, only the file and window are copied from helpFile_, so the box keeps its own topic. That matters because taking helpFile_ whole would throw away the topic. The helpFile() accessor, resultFormat as an enum, and Dialogs::ShowBox's signature all change with this. Other callers that build helpFile strings or read helpTopic probably need a look.

Tests should cover several cases. Appending past the limit trims the oldest lines, and the window's text matches the history after appends, trims and erases, including erasing the first line or the only line. The log is written with the configured limit. A box with a topic but no file gets the program file and window while keeping its own topic.